A reader that waits for a given number of rows and then takes the capture gate is not guaranteed to see the data as it was when those rows were published. The worker keeps importing in between, so the reader may get the gate much later, with more rows. The reader should get the gate at the opening where its rows appear, including the first rows.

Right now `WaitFor` only waits on the condition variable until the published row count is reached or the import ended. `Open` hands over the gate only when `m_readerWaits` is already set, and that happens only once the reader is inside `Lock`. Between `WaitFor` returning and `Lock`, the worker passes that opening and keeps writing. The reader then has to wait for a later opening and sees more rows than it asked for. My fix is to let `WaitFor` record the target in an atomic `m_stopAt`. `Open` then yields the gate when the reader waits or when `rows >= m_stopAt`, and resets the target to `kNoRows` (INT64_MAX). It starts at 1, so the worker always pauses at its first rows until a reader comes in. Instead of spinning on the flag, the worker spins until an entry counter `m_entries`, which `Lock` increments, changes. A counter cannot be missed the way a flag can if it is set again quickly.

The contract gets stricter, and I document it on `WaitFor`: the reader must call `Lock` next unless the import ended. Otherwise the worker spins. So the spin also has to end on `IsCancelled()`. `Finish` now waits for INT64_MAX, a signed value. Rows never reach that value, so the worker never stops for it. I also rename `m_published_cv` to `m_publishedSignal` to match the other member names. Tests should check three things: after `WaitFor(n)` and `Lock`, the table's row count equals the published count. The worker holds at its first rows until a reader enters. Cancelling while the worker is stopped ends it with the cancellation error.